When a destination table is created from source columns, every field type is mapped through the fixed type table for the target's database type. Some target kinds take their column types from their server, not that table, so they get wrong types. Created tables should use the target's own types for such kinds.

Today TTableCreateHelper::MapFieldTypes sets the database type on TypeMap and gets each column's type from TypeMap.GetColumnType(typeName). For each source line it takes the name, or Field_N when there are no names, and a repeated name keeps its last type. Nothing the target itself knows is consulted, so a kind whose types come from its server cannot affect the mapping. Both callers, TDestTableCreator::Execute and TTableItemMapDestColumnOptions::CheckDestItem, already hold the target's table creator. I'll pass that in as an optional, unowned pointer that defaults to null, and add a virtual on TTableCreator that returns an empty string by default.

An empty result, or no creator at all, falls back to the type table, so current kinds keep their types unchanged. A forward declaration keeps the header light. Doing this inside the type map would pull creator knowledge into it, so I won't. The tests should check that a non-empty creator type wins, that an empty one or a null creator still gives the table's type, and that duplicate names still keep the last type. AdjustFieldTypes probably still runs afterwards, and it needs a look to see whether it changes server-given types.